The test helpers and test code use two naming styles side by side. The project's own functions and the Qt calls around them are lowerCamelCase, as in readFile and writeFile. Most of the shared test helpers, though, are capitalised: WaitUntil, Launch, Stop, SendAlarm, EndsCleanly, FilesIn, Words, and the XSession and WaylandSession methods such as Start, VisibleWindows, PressReturnUntil and Xdotool. The same goes for file-local helpers like ReadMenu. I want one convention everywhere, lowerCamelCase. The tests' behaviour must not change. Each caller, including the end-to-end tray test, must keep compiling and keep checking exactly what it checks today.

In the end-to-end test, the using-declaration still pulls in testing::WaitUntil, while testing::readFile next to it is already lowerCamelCase. The body calls a long list of capitalised helpers: testing::Launch, FilesIn, SendAlarm, EndsCleanly and Stop, along with XSession's Start, VisibleWindows, PressReturnUntil and Xdotool, and testing::Words. The local function ReadMenu, which walks the com.canonical.dbusmenu layout, is capitalised too. None of these capitals means anything. They are just an older style that clashes with readFile, with Qt's own names, and with the lambdas in this test, such as shown and call, which are already lower case.

This is a rename, so it has to happen everywhere together. The helpers are declared in the shared testing header. Stop, Words and RunTool are inline functions there, and XSession has UnusedDisplay and the instance methods. Once those are renamed, every test file that uses them has to follow, or it will fail to compile. The fault test, the Wayland session test and this end-to-end test all need the new spellings. The fault test fixture's own members should be brought in line as well, since they mirror the free functions: Environment, Launch, Start, ExpectEnds and Dismiss. So should its file-local Audible. Its comment that mentions ExpectEnds needs updating too, so the prose doesn't point at a name that no longer exists.

I'll rename in place rather than adding lowerCamelCase aliases alongside the old names. Aliases would leave two spellings living together, which is exactly what I'm trying to remove. Nothing outside the test tree calls these helpers, so nobody needs a transition period. gtest's own hooks stay as they are, because the framework requires those exact names. That covers TearDown, the TEST and TEST_F macros, and the EXPECT and ASSERT macros. The same holds for Qt and standard-library names.

The place to be careful is collisions once everything is lower case. In the fault test fixture, launch calls testing::launch and start calls launch. Inside the class, unqualified launch resolves to the member, which is what start wants. The call inside launch is written testing::launch, qualified, so it can't recurse into itself. The member environment(desktop) and the local QProcessEnvironment env don't clash. Inside XSession, stop(*p) in the destructor has to resolve to the free function. That works only if XSession has no member named stop, which is worth checking. The lambda named shown in the end-to-end test stays apart from visibleWindows, so nothing there collides.

The test logic must not change at all. The same D-Bus calls, the same expected menu text, the same xdotool words and the same waits and assertions stay in place, including the scriptOutput size check against 41 and the file-set comparison after endsCleanly. Only the identifiers move. Every call site should read the same apart from case.

There's no new behaviour to cover with a fresh test. The check is that the whole test tree builds with no leftover capitalised reference and that the existing suites behave as before. Those are the end-to-end tray test, the program fault tests and both Wayland session tests, the Weston one of which can still skip for want of root. A quick search for the old capitalised names across the test sources afterwards would catch any caller I missed, including ones in files I haven't opened yet.